Two drawing test fixtures each carry their own identical copy of the pixel-search helpers `box_has` and `row_hits`. The duplicate loops should be removed so the logic lives in one place, where other drawing tests can also use it and cannot drift apart.

Today two test fixtures define the same pair of methods. `box_has` scans every pixel of an inclusive box (x0..x1, y0..y1) and returns true on the first one that `draw_probe` matches against `want`. `row_hits` collects the x of each pixel on row y in x0..x1 that matches. Both are written against the fixture's own `fx` member, but all they really need is a `const DrawFixture*`. That is the same form `draw_probe` already takes as a free function in the shared draw-test support file. So I am moving both loops there as `draw_box_has` and `draw_row_hits`. They get declarations and the "within 2" comments in the header, and the header needs to include <vector>.

I am keeping the fixture methods as one-line forwarders instead of rewriting every call site. That keeps the change mechanical, and the tests read the same as before. The bounds stay inclusive and the default tolerance of `draw_probe` is unchanged, so behaviour should be identical. The existing tests that use these helpers are what pin that down. Other fixtures may have similar loops and probably still need a look.